Several CLI test fixtures each set up their own temporary working directory the same way: a path built from the process id and the test name, wiped before the test runs and removed after it. Each copy differs only in its name prefix. The edit tests should use one shared per-test scratch directory, so the setup lives in one place and cleanup behaves the same in every suite.

Today CliEditTest builds `dir_` in SetUp from temp_directory_path, a "cm_cli_edit_" prefix, getpid() and the current test's name. It runs remove_all and then create_directories on it, and TearDown calls the throwing remove_all. CliTest and CliFormats repeat the same code with other prefixes. The shared support header already provides Cli and Run, so a DirTest base class there is the natural home. With it, CliEditTest only has to call DirTest::SetUp() first and then copy the sample and write the prefs file into `dir_`. I drop the fixture's own TearDown and its `dir_` member, and keep Path, Load and Edit as they are.

The shared directory name uses the "cm_cli_" prefix for every suite. Two suites with a test of the same name in one process could collide, but a binary that runs them one after another is probably fine. TearDown now passes an error_code, so a failed cleanup no longer throws out of the fixture. SetUp must run before `in_` is computed, because `in_` depends on `dir_`. The existing edit tests, run unchanged, are enough to confirm that the fixture still provides a clean directory with in.gif and the prefs file in it.